PBN export files claim Windows-1252 text and can hold lines of any length. The PBN standard wants ISO 8859-1 and lines no longer than 255 characters including the line end. Long event or site headers, or euro signs and curly quotes, can therefore produce files that strict PBN readers refuse or misread. Exported files should keep to both limits.

Today PbnQuoted escapes quotes and backslashes, turns control characters below 0x20 and 0x7F into spaces, and doubles a leading '#'. Every other byte passes through as it is, so Windows-1252's 0x80–0x9F characters land in the file. In ISO 8859-1 those bytes are control codes. I'll make PbnQuoted write "?" for them, the way PBN shows a character it cannot hold. Bytes from 0xA0 up are the same in both encodings and stay as they are. AppendTag also copies the whole quoted value, so header lines 1 and 2 can run past 255 characters.

I'll cut the value in AppendTag, not in PbnQuoted. The room depends on the tag name and the bracket, space and quote overhead, and only AppendTag knows the name. The cut has to step over a backslash escape as one pair so it never leaves a lone backslash before the closing quote. For that reason the quoted text gets cut, not the raw text. The header comment must now say ISO 8859-1 and describe the line limit. Tests should check the 0x80, 0x96, 0x9F and 0xA0 bytes, and read back a 300-character event and a 300-quote site. These come back as 243 'e's and 122 quotes.